The fractal pictures use 32-bit pixels whose top byte is 0. When those pixels reach the window system, a compositor can treat them as transparent and blend the desktop through the main picture, the view boxes, the 3D and 4D views, the animation window and the colour designer. Everything on screen should appear opaque. The bitmaps themselves must stay byte-for-byte unchanged, because the files written from them depend on that top byte.

In the 3D view test, the snapshot dialog's save hook already captures the view's bitmap through form_.views().threeDBitmap() while the dialog is open. The test then compares that bitmap row by row with what a renderer set up from the same options draws. It checks the picture's content but never checks what the ThreeDPB box actually shows on screen. A zero top byte could leak through as transparency and this test would still pass. The fix probably belongs in how the paint box hands pixels to the window system, since the bitmap bytes must stay as they are. Other tests cover that side, including one that confirms the bitmap keeps its bytes after being drawn or stretched.

Here I want the 3D view test to check the same invariant at its most realistic moment: the picture is fully drawn and the save dialog is open. I'll use a shared translucentPixels helper and call it on the PaintBoxWidget named ThreeDPB inside save(). I'll store the count in a member that starts at -1, so a save() that never ran cannot pass as 0, and expect exactly 0 for every case the test runs.